Playing a time series that has several channels is slower than playing a one-channel series. Today only a one-channel series keeps each point's bricks and gradient once they are shown, and only a one-channel series works points out ahead in the background. For a multi-channel series, each point's texels are rebuilt from the samples every time the point is shown. Multi-channel series should also keep their points within the same memory budget and prepare points ahead. Each point should still draw exactly as its own grids would.

Right now Install sizes timePointsKept only when `shown == 1 && timePoints > 1`. With several channels that vector stays empty, so ShowTimePoint has to make the texels from channelSeries on every visit, and the background preparer never works on such a series. I plan to give TimePointKept the extra state that several channels need: the texels side by side, and the bricks for every channel after the first. Then Install can size the vector for any series with more than one point. For the first point, it copies the samples, the gradient and the shown bricks into the kept entry. This only happens when all of it fits timePointsKeptBudget and the gradient copy exists where a gradient texture is in use. Otherwise nothing is kept.

I use all-or-nothing because half a kept multi-channel point is worse than none: ShowTimePoint would have to patch up the missing channels. Keeping per-channel entries separately is possible, but it would break that guarantee. A bad_alloc while copying resets the entry to empty. In the preparer I reserve each point's byte cost under the mutex before building it, so the budget cannot be overrun while a point is still being made. It first skips points that already hold texels. The code that takes over a finished point, and ShowTimePoint reading texels and moreBricks, still need a careful look.

The test should pin down two things. After WaitForPreparedTimePoints, a point worked out ahead must be complete: it has bricks and a gradient, and for more than one channel it also has texels and exactly `channels - 1` moreBricks. A two-channel point must also draw as its grids alone, whether it was prepared ahead on the slice pass or shown again from what it kept on the CPU pass.